The button-face entries in the TextId enum each sit on their own line, under a comment that leaves out that the ordering matters. Readers cannot easily see that these ids follow the order of the faces, or tell the active faces from the greyed ones. The list should make that ordering obvious without changing any values.

Today the enum lists FaceOpen through FacePlayGreyed one per line, twelve entries in all. The comment says a face is what a button does or shows now and, greyed, the command's name where it differs. It never says the entries follow the order of the faces, and the long vertical run hides where the active faces stop and the greyed ones begin. I want to group them on two lines: first the nine active faces, FaceOpen to FacePaused, then the three greyed ones. The comment will state that the order follows the faces. Names and order stay exactly as they are, so the enumerator values do not move.

Other code probably indexes face text by these ids, perhaps as offsets from FaceOpen, so any reordering would be a real bug. That is why I am only regrouping and not renaming. A test could check that FaceSubDirGreyed comes right after FacePaused and that the ids stay contiguous from FaceOpen to FacePlayGreyed.